Controls are tied to Win32 GDI. Every draw routine takes an HDC and COLORREF and creates and frees pens, brushes and memory DCs on its own, so the GUI cannot move to another platform. Drawing should go through a platform-neutral context and colour type instead. There is also a race in paintControl. If another thread changes a value while a control is drawing, the repaint can be lost, because the dirty flag is cleared only after drawing ends.

Today paintControl returns early when isDirty() is false. If the control still needs erasing (always before second-generation, otherwise when erase is set), it erases with raw GDI: a pen-and-brush Ellipse for oval controls, or a FillRect with the background brush. It then calls control.draw and only after that does storeRelaxed(dirty, false). A setDirty() from the audio or host thread during draw gets overwritten by that final store, so the new value is never shown. I'll make the check and the clear a single step with a relaxed exchange on an atomic_ref over dirty. That way a set that lands after the exchange survives and the control is painted again next time. A separate clear placed before drawing would also close the window, but a load-then-store pair could still drop a set that falls between the two. The header comment should say the flag is cleared before drawing.

For portability I'll swap HDC and COLORREF for GuiDrawContext and GuiColour. The erase rectangle is passed as left, top, right and bottom to GuiCanvas::ellipse and fillRect. This changes the friend declaration and the virtual draw signature. Every subclass (selector, value box, image switch and knob) has to be ported, and GuiSelector's InvalidateRect needs to go through an editor method. A test should check that setDirty called from inside draw leaves the control dirty afterward, and that a clean control is not drawn at all.